The FlatMap used to group files sizes its table for every file in a group when it is reset, even though many files share a key. Large groups therefore allocate and scan far more slots than the distinct keys need, and that memory stays held. Sizing should follow the keys that actually differ, and oversized tables should be released for smaller groups.

Today Reset(count) picks a power of two of at least 16 that is no smaller than count * 2. It reallocates when the current table is smaller than that or more than eight times larger; otherwise it bumps m_generation. TryEmplace grows once the table would be more than half full. The trouble is that count is the number of files in the group, not the number of distinct keys. A group with many duplicates therefore gets a table sized for all of them, and every later reset has to sweep or carry that oversized array.

I will stop presizing from count and let grow() expand the table as distinct keys arrive. Reset only shrinks the table back to 16 slots, with m_generation reset to 1, when the table is larger than 16 and also larger than count * 4. That second bound still catches a small group following a large one. Otherwise the generation bump keeps the slots, and the wraparound to zero still clears their generations. Because the table now grows on demand, I raise the load threshold to three quarters so that growth happens less often. The probe loop relies on the size being a power of two, which 16 and probably grow() keep. A test should insert many duplicate keys and check that the slot count follows distinct keys only. It should also check that a small reset after a big one shrinks the table and that lookups remain correct across generations.